Track IDs are held as 32-bit ints. Parsing clamps anything above 2147483647 and de-duplication merges such IDs, so libraries with large IDs get wrong selections and output. IDs should be 64-bit end to end, saturating only beyond that range, as strtoll does.

Across the project, IDs flow as int. nsplit saturates fields like 2147483648 and 99999999999 to 2147483647. removedupes then sees IDs that 32 bits clamped onto one another as the same ID. intArrayToCSV writes from a span of int. In this test file, the ids helper that pulls pick ids out of a sorted top list returns a vector<int>, and the descending-order test compares against vector<int>. Once pick's id becomes 64-bit, that helper would narrow it, or its results would no longer compare with the expected values. I widen the helper and the expected vector to std::int64_t and include <cstdint>. The expected order stays the same: descending scores, ties in query order, NaN last.

The alternative of keeping int and only rejecting big IDs loses data, so I widen everywhere instead. intArrayToCSV's digit buffer has to hold INT64_MIN's 20 characters. The nsplit tests need to pin down saturation at INT64_MAX and INT64_MIN. The removedupes tests need IDs past 2^31, plus a windowed case. Other users of pick.id probably still need a look.